The pending panel/quit request lives in a bare integer, `flagCmdButton` in RunState, with values 0–3 that several parts read and write directly. It is hard to follow, and nothing announces a change. The request should be owned by the supervisor as a named command, with the start-up tests expressing the quit expectation in those terms.

Right now Scheduler, DownloadCycles and Supervisor all poke `state_.flagCmdButton` directly. Supervisor's `panControl_Timer` switches on 0, 1, 2 and 3, which mean restart the clock, open the panel, quit, and panel shown. It also has a default branch for any other value. Nothing stops a stray number being written, and no one can react when the request changes. I want the Supervisor to hold the pending command as an enum, with a single `request` entry point that stores it and emits a change signal. Scheduler and DownloadCycles then need a Supervisor reference passed into their constructors.

In the start-up test, `startValuesAndTimers` checks that the field starts at 0. That check goes away, because the field is no longer part of the state. `orderlyQuitWaitsForTheSlideTick` should instead assert that after `SSTCfg_ExitProgram_Click` the supervisor's pending command is Quit while a slide tick runs, and that quit stays deferred. This test needs the Supervisor header. `openPanel` must keep its rule that it only promotes an open-panel request to panel-shown, so a quit made meanwhile is not overwritten.